The snapshot strip in the topic detail view shows viewpoint images as plain, fixed-size labels that are 170 pixels tall. They take up a lot of vertical space. Nothing happens when you click one, so there is no way to look at a snapshot at full size. When a topic has no snapshots, the strip still reserves the full image height just to show its "no snapshots" note.

The strip should be more compact. Each thumbnail should be clickable, so the user can open the corresponding viewpoint's snapshot larger. When there are no snapshots, the strip should shrink to a single line of text.

Today the strip is a scroll area. setSnapshots takes a bare QList<QImage>, and for each non-null image it creates a framed QLabel with the picture scaled to at most 170 pixels high. The label's tooltip gives the dimensions. The height is fixed once in the constructor from ImageHeight, the 4-pixel margins and the scrollbar's hint. It never changes, so an empty strip wastes the same space as a full one. A QLabel also has no click signal, and the strip receives only images, so it cannot tell anyone which viewpoint was meant.

I'll change the input to a list of Snapshot records that carry the image and its viewpointId. Each thumbnail becomes an auto-raised QToolButton with the scaled pixmap as its icon, a pointing-hand cursor and a tooltip that says "click to enlarge". A lambda captures the viewpoint id and emits snapshotActivated(viewpointId). The detail view can then forward that with its topic id, and the main window can open a larger view. A QToolButton gives hover feedback, keyboard focus and clicked() for free. That is why I prefer it to subclassing QLabel or installing an event filter on the labels. I'll also drop the thumbnails to 96 pixels and tighten the margins to 2 and the spacing to 6, so the strip sits under the text browser without crowding it.

The sizing moves into setSnapshots, because the right height depends on whether any thumbnails exist. With thumbnails it's ImageHeight plus the margins, a small allowance for the button frame and the scrollbar hint. With none, it's one font-metrics line plus padding for the disabled note. The constructor then just calls setSnapshots({}), so the empty state and its height come from one place. Thumbnails go in with insertWidget(m_count, …), which keeps them in order ahead of the trailing stretch. The code no longer depends on count() - 1.

I'll also add thumbnail(index), which returns the button at a layout position. Its bounds check against m_count means the note or the stretch can never come back as a thumbnail. This mainly helps tests. Null images are still skipped and don't increase m_count, so indices match shown thumbnails, not the input list. A test should note that offset. Small images still aren't upscaled, because of the qMin against the image height.

The callers have to change too. TopicDetailView builds Snapshot records and connects the new signal, and MainWindow handles the forwarded activation. Tests should check these cases:
- An empty list yields no thumbnails and a one-line height.
- Null images are skipped.
- thumbnail() returns null out of range.
- Clicking a thumbnail emits snapshotActivated with the matching viewpoint id.
- Calling setSnapshots a second time clears the previous buttons.